Users can mark task areas on a plan and give each a name, a required illuminance and a uniformity, but the plan view has no way to show these areas. Each area should be visible on the plan as a clearly distinct outline carrying its name, so users can see where it lies. The printed output should also cover the task areas.

The view draws walls, pillars and fixture symbols, but nothing for a task area, so an `AreaRecord` that the editor now proposes and stores stays invisible. I need one function that draws a single area on a `ui::Surface`. It works in the area's own coordinates, with offset (0, 0) and scale 1, and leaves placement to the caller. It draws the rectangle in a dark blue pen of width 2 over a white brush. The far corners get +1 so the outline covers the area's last pixels. The label goes at the inner top-left corner, offset 3 in each direction, as 9-point blue text on a white box so it stays readable over the plan.

The area must never be treated as a wall; light passes through it, so I keep it out of `drawWalls`. I restore the pen afterward. Brush, font and text background still change, so callers that rely on them should probably reset them. A test should check the pen colour and width, the +1 corner, and where the label sits.